Loops that read a bare packed array element, or that compare a field of a record stored in an array against another value, still go the slow way through the general element and member handling. Both patterns are common in tight loops. They should run on the fast path and give the same results and error reports as before, including when the array is resized between uses.

Today ResolveElement always goes through ElementContainer. For packed lists it then leaves the likely branch, so reading one packed value costs a container lookup every time. When the operand carries a view slot and element variables, I can find the list and index directly with BarePacked. I then load the value into the per-slot copy in m_elementCopies and return that copy. If BarePacked refuses, the existing container path still runs unchanged.

For the chain loop I want a step that compares a record field in an array element. FieldOf now reads the array's data and count at every use, so a resized array is seen as it is now. I resolve the other operand from f[7].c or f[7].b depending on step->u, and u also sets the operand order for CompareCommon. I don't try to handle every odd case inline. The step goes back to GroupMember when the field or the other operand is missing, when either one is `own`, or when CompareCommon refuses. That way the ordinary members report errors exactly as before.

Tests should cover both operand orders, an index past the count, a non-record element, an array resized between rounds, and the case where the field aliases `own`. Reading a packed element through a view slot should return its current value.